Scanning a serial line for recorders is slow. Every address that nobody holds waits out the full reply time before the search moves on, and a scan at every line speed repeats that wait over and over. With fast exchange on, a search should stop waiting on a silent address once a reply's first octet is clearly overdue. That cut-off must still tolerate a USB adapter that holds octets back for a short time.

Right now lineWaitMs gives a serial exchange the plain wait. It grows that wait only when the wire time plus a 20 ms turnaround (a constant local to that function) does not fit, and then uses the wire time plus a 50 ms margin. That is a sensible limit for a whole reply to arrive. It is far too long for deciding that an empty address is silent. The first octet of a reply only needs the request's own wire time plus the turnaround. So I want a second deadline, silenceDeadlineMs(requestOctets, bitsPerSecond). It adds 20 ms of margin because a USB adapter's latency timer holds octets back, 16 ms by default. Like lineWaitMs, it treats a speed of 0 as the slowest listed speed, kLineSpeeds[0].

To share the turnaround, I move kTurnaroundMs to namespace scope. lineWaitMs keeps its own 50 ms margin, so its results stay the same. This deadline only bounds silence. It is not a new total wait, so a recorder that has already started answering still gets the full lineWaitMs. The exchange code has to apply it only on a serial exchange with fast exchange on, when the settings ask for ending on silence. It must never apply over TCP. Tests should pin the sum at a few speeds and check that speed 0 gives the same result as the slowest speed.